Finding the first and last passing sample in a row checks one sample at a time from each end. On long rows with wide empty margins around the data this is slow. It should find the same ends faster, with identical results for every sample type and orientation.

Today scanSpan counts the passing samples first and returns early if there are none. Otherwise it walks forward from index 0 and backward from count - 1, calling test.passes on each sample until it finds the first and last. That branchy per-sample loop is costly when a row has long stretches of non-passing samples before and after the data. I plan to test whole blocks of 64 samples at once. A small lambda ORs a branch-free pass mask over a range, using the same bias, from, span and flip terms that the counting path probably uses, so the compiler can vectorise it. I skip blocks until one contains a pass, then run the existing test.passes loop inside that block.

These loops have no bounds checks, which is safe only because passed > 0 guarantees a pass somewhere. The blocks have to be clamped to count and to 0 so a partial block at either end is handled. A test should use rows well over a block longer than the ball, such as a margin of 150 each side, for uint8, int16 and int32 in every turn, and expect the same cubes.